The internal mail statements write the record number into the SQL by casting it to int and printing it with %d. The lookup, insert and update statements all do this. Record numbers on servers can pass 2^31, and past that point the number wraps. A mail row can then carry the wrong BUGNUM, or a lookup can match a different record's row. These statements should carry the full record number exactly as it is passed in. The header comments that quote these formats should match them.

Today InternalMailLookup, InternalMailInsert and InternalMailUpdate each take `long record_number`, but each one narrows it with `static_cast<int>` before formatting it with %d. Any value above the int range therefore reaches SQL as a different number. For the insert, that writes a mail row under another record's BUGNUM. For the lookup and update, the WHERE clause finds, or updates, another record's mail. The cast was probably only there to match %d. The real fix is to make the specifier agree with the declared type.

I considered keeping the cast and checking the range instead. I rejected that because the parameter is already `long` and nothing in these functions needs a narrower type. So I pass `record_number` straight through and switch each BUGNUM placeholder to %ld. The other specifiers stay as they are: `is_new` is an int and stays %d, and the strings keep going through QuoteSqlText. The flag-table code is moving to %ld for FormID in the same way, so the two paths stay consistent. Whether the BUGNUM column in the dBase mail table can actually hold such values is a separate question about the schema. It probably needs a look, but it is not something these builders decide.

The header comments quote the formats verbatim, so their %d for BUGNUM has to become %ld too, or they will mislead readers. The mismatch between a `long` argument and a %d specifier is exactly the kind of thing the Format call cannot catch at runtime. A test should build each of the three statements with a record number above 2147483647. It should assert that the exact digits appear after `BUGNUM =` in the lookup and update, and in the VALUES list of the insert. It should also check that small numbers still format the same as before.